The explicit-TLS tests for the SMTP client only cover a server that never advertises STARTTLS. They do not cover a server that advertises STARTTLS and then refuses the command. They also do not cover a server that accepts STARTTLS but cannot complete a TLS handshake. For each of these cases we want a test that checks three things: whether the client carries on in the clear or gives up, which exception it raises, and whether QUIT is sent. When the handshake fails, nothing more can be said on the connection, so there should be no QUIT. Without these tests, regressions in the most delicate part of the TLS negotiation go unnoticed.

Today the test `WithoutStartTlsOnTheServer` loops over two cases against a plain `ScriptedServer`. In the first, with `utUseExplicitTLS`, the client sends EHLO and then the full clear-text dialogue. In the second, with `utUseRequireTLS`, it sends EHLO and QUIT and raises `EIdTLSClientTLSNotAvailable`. The only outcome each case records is a single `refused` flag, and the catch clause is tied to that one exception class. That design cannot express the other outcomes I need. A server that refuses STARTTLS should probably produce a different exception (I expect `EIdTLSClientTLSNegCmdFailed`), and a broken handshake produces whatever the SSL layer throws.

I plan to generalise the existing table rather than write separate tests, because all five scenarios share the same setup, the same message and the same checks. Each case gets a name, which I pass to `SCOPED_TRACE` so failures are readable. Each case also gets a list of server overrides, applied through `server.On(step, action, occurrence)` before `Start`. The expected exception becomes a class name: null means none, and "any" means some exception must be raised but its class is not pinned down. The catch becomes `catch (const Exception&)` and records `ClassName()`. This way the test states exactly which type is raised in the two refusal cases. It stays loose for the handshake failure, where the exception comes from OpenSSL and its class is not the client's business.

To make the server advertise STARTTLS, I override EHLO with a multi-line 250 reply that includes STARTTLS and AUTH LOGIN. The refusal cases answer STARTTLS with a 454. The handshake case answers 220, so the client starts a TLS hello that the scripted server cannot handle. The clear-text tail after the greeting is identical in two of the cases, so I keep it in one list and join it to each head with a small lambda instead of repeating nine lines.

The handshake case has an edge the current transcript comparison would trip on. The server will log something for the client's binary ClientHello, and that is not a line the client wrote. When the expected transcript ends in STARTTLS, I truncate the actual transcript to the expected length before comparing. I also check QUIT independently against `server.Received()`. QUIT must appear in the raw bytes exactly when the expected lines end with QUIT. This pins down that after a failed handshake the client closes without trying to speak plain text on a half-negotiated socket.

Timeouts matter here. In the handshake case the client probably waits for a TLS reply the server never sends, and five cases run in sequence. So I lower the client read timeout from 3000 to 1000 ms and the server wait from 3000 to 2000 ms to keep the test fast. These are still generous for a local scripted exchange. The existing checks stay as they are: `PassThrough()` is true right after Connect, `Connected()` is false at the end, and `WaitDialogues(1, 5000)` succeeds.

I rename the test to `StartTlsOutcomesOnAPlainServer` since it now covers more than the "not offered" case. I still need to check a few things. The override struct and its fields (step, action, occurrence) must be usable in an aggregate initializer with a default occurrence. `Reply` must accept both a single string and a list of lines. `U8` must convert the class name. If any of these is missing, the helpers need extending alongside this test.